A monster's anger bookkeeping gets expensive when hundreds of foes are in sight. Each provocation raises one entry and then walks every other entry to calm it. Each update also looks up every enemy's character just to decide whether to drop it. Both passes grow with the crowd and now dominate the monster's frame time. I want provocations and updates to cost much less in large crowds. The resulting anger values must be exactly the same as today, bit for bit, because anger decides targeting and any drift would change behaviour.

Today the table keeps two parallel arrays, ids and values, sorted by id. FindOrInsert inserts a zero value at the sorted position. AddAnger for a character scales the amount by the anger multiplier, adds it to the entry and clamps it to kMaxAnger, then calms all the other entries. With many foes, that calming pass over every value runs once per provocation. Several provocations in a frame mean several full sweeps of the same memory. Update makes a second pass: it first collects each entry's Character into a thread-local scratch vector, then weighs each one. That is a look-up per entry every update.

For the provocations, I considered a lazy global offset or scale factor that calms everything at once. It would not give the same floats. Rounding differs when the subtractions are folded together, and the clamp on the raised entry interacts with the order of operations. So I will queue the provocations and carry them out together. Each value is loaded once and takes every queued change in order while it sits in a register. Every value then sees exactly the operations, in exactly the order, that one-at-a-time application would give it. The arithmetic stays identical and only the memory traffic shrinks.

Each queued provocation records the raised slot, amount, cap, calm, whether it calms, and the table size at the time it was queued. The size matters because an entry appended after a provocation must not be calmed by it. Appending at the end therefore needs no flush. Anything else must flush first: an insert in the middle shifts slots, and so do MoveSlot, Truncate and every value read. A const ValueAt and operator== also read values, so the values and the queue become mutable and Flush is const. clear simply drops the queue. The queue grows once to a fixed capacity of 32, keeps its storage, and flushes when full.

For Update, I will store beside each id a hint: the world slot where that character last stood. Update can then read the world's entity digest directly instead of looking the character up. The hint is only a hint. FindEntryDigest has to confirm that the slot still holds that object id. It renews the hint from the character when the character has moved slots, and it returns null when the character is gone or out of the world. Equality must compare ids and values only, because the hint is where to look, not what the table holds.

Around the table, the manager gains a digest-based AddAnger overload and a shared AddScaledAnger that passes the hint along. ShouldRemoveDigest decides removal from the digest's flags, team words and position. For a crowd, it memoizes the last stored team it judged. When the team comes from the character itself, it still fetches the character from the world slot. AreFriends is split so that it can compare Teams directly.

Tests should pin down exact equality of values between queued and one-at-a-time application. They should cover the cap being hit and appends between queued provocations, which must escape earlier calms. They should check more than 32 provocations, so the queue flushes when full, and that moves, truncation and reads all see flushed values. They should also check that two tables differing only in hints compare equal, and that a stale hint is caught rather than trusted.